When a layout is put in effect (the previous layout at start-up, a set chosen in the View browser, or a layout loaded from the File menu), a panel whose title bar is wholly buried under other panels comes to the front. But if the input panel sits just over another panel's top edge, so that only the lower part of its title bar and of its replay/stop buttons falls under a panel stacked above it, it stays behind. The user then cannot fully reach the replay buttons. The input panel should come in front whenever its replay buttons are even partly covered.

The stack tests run each case through three ways of putting a layout in effect. For the File menu route, the fixture writes the layout to a file, clicks the covering panel's title bar, installs scripted file dialogs, hovers the File label, clicks the load item and checks that exactly one dialog request was made. Each case names the panel expected in front, the panel it must beat, and a layout. Today every case buries a whole title bar, puts one panel inside another, or gives two panels one rectangle. None covers a panel that is only partly under another.

The gap comes from the rule itself. The title-bar check subtracts the shown panels above from the bar's rectangle, clipped to the main window, and reports cover only when nothing is left. A partly covered bar is not covered by that test, so the input panel keeps its place even when the bottom of its replay buttons sits under the spectrum panel. I am not going to loosen the title-bar rule to "partly covered" for every panel. That would pull panels forward that the user deliberately left overlapping. The replay buttons are the special case, so the host should report their rectangle, the union of picReplay and picStop, and the same in-view computation should run on that rectangle for the input panel. I will factor the clip-and-subtract step into one helper so the title bar and the buttons share it. Where input and another panel share a rectangle, the existing rule that keeps the buttons in front still applies.

For the test I add a layout built from the default. The input panel gets the spectrum panel's left edge and width, keeps its own height, and has its top 10 pixels above the spectrum panel's top, converted with TwipsPerPixelY. Its title bar is taller than that, so the lower rows of the bar and of the buttons lie on the spectrum panel, while the upper rows stay open. The case expects panel 0 in front of panel 1. In the File load run the fixture first clicks the spectrum title bar, so the spectrum panel is really above before the layout arrives.

I want a layout loaded through the File menu in another test too, so the file-dialog sequence moves into a shared fixture helper that takes the path and the layout. That lets me drop the per-test dialogs member and the braces around that case.

The helper must put the file dialog provider back to nullptr after the click, so the scripted dialogs do not leak into later steps. It still asserts a single dialog request. The helper can use a local shared pointer, since nothing outside it reads the requests.